The HTTP client has no way to size a connection's socket receive buffer. Callers want to cap the receive buffer so that a connection they may drop early takes in little data. They also want to read back the size the system actually applied, with the usual behaviour left unchanged when no size is set.

Right now the POSIX platform layer wraps a handful of socket options, such as non-blocking mode, abortive close and SO_ERROR through SocketPendingError, but nothing touches SO_RCVBUF. The connection object opens sockets in TryNextAddress and connects them with whatever buffer the system chooses. A caller therefore cannot bound the window offered to the peer. That window is fixed at the handshake, so the option only counts if it is set on the socket before the connect is issued, not afterwards.

I'll add a setter and a getter in this file, next to SocketPendingError and following its getsockopt pattern. The getter returns -1 on an error. Its POSIX version casts the handle to int, and the Windows version needs char* casts and an int length. The connection carries a ReceiveBuffer value, 0 meaning "leave the system's", and applies it to each socket it opens before connecting. THttpCli copies its own value into the connection before Connect. Linux reports double the value that was set, so a test should check that the value read back is at least the request rather than equal to it. It should also check -1 when there is no socket.